The benchmark file repeats the same setup in several places. Every glyph and step-node benchmark builds an empty stroke group by constructing one and then clearing its lists. The two step-node benchmarks also each copy the whole timing loop: they zero the machine settings, wrap the group in a path, build the step nodes, pause the timer to free them, and report a hard-coded one million items. Adding another step-node benchmark means copying all of this again, and the copies can drift apart. Please factor out the shared setup and timing so each benchmark only describes the data it builds, with the timed work and reported throughput unchanged.

Right now `Glyphs`, `BM_StepNodes_1MPointsIn1000Strokes` and `BM_StepNodes_1MDots_NearestFirst` each start the same way. They make a `CStrokeGroup` from an empty `CPointList` and then call `RemoveAllLists`, probably because the constructor leaves one list in the group. The two step-node benchmarks then each build a `CDrawProperity` from an all-zero `MachineSetRecord` obtained through `ZeroRecord`. Each puts the group into a `CPathData` and runs the same loop: call `BuildGroupStepNodes` with a fresh head and current point, keep `count` alive with `DoNotOptimize`, then pause the timer around `FreeStepNodes`. Both end with `SetItemsProcessed(iterations * 1000000)`. The only real differences between them are how the group is filled and the dots kind flag.

I'll pull out two helpers. The first is a small `EmptyGroup` that returns the cleared `unique_ptr<CStrokeGroup>`, and all three builders will use it. The second is `TimeStepNodes`, which takes the benchmark state, the group by value, and the number of points to report. It owns everything from the zeroed record through the items-processed call. `ZeroRecord` then has only one caller, so I'll fold its memset into the helper and drop the function. I could have made the helper build the group itself from a callback. But the two benchmarks fill their groups very differently, and one of them sets `kind` first, so it reads better for each benchmark to build its own group and pass ownership in with `std::move`.

The point count becomes a parameter, not a constant. The next benchmark may not use a million points, and the throughput figure has to match whatever the benchmark actually builds. I'll type it `std::int64_t` so the product with `state.iterations()` stays in 64 bits, which means adding `<cstdint>`.

I have to keep the setup work outside the timed region. Building the group, and now also the path and the `CDrawProperity`, happens before the `for (auto _ : state)` loop inside the helper. Before the change it also happened before the loop, so nothing new gets timed. Freeing the nodes stays inside Pause/ResumeTiming, and I'll note that in the helper's comment. The helper hands `group.release()` to the path's group array the same way each benchmark does today, so the path takes ownership just as before. I should check that `CPathData` does free its groups, but that question isn't new to this change. The `prop` object now lives in the helper's frame for the length of the loop, which it needs to.

Edge cases are few. The glyph benchmark only uses `EmptyGroup`, and the hatch-fill code that uses `Glyphs` doesn't change. `ZeroRecord` may be used somewhere else in the file that I haven't reworked, so I should search for it before deleting it. Nothing outside this file should need to change.

For verification, I'll build the benchmarks and run them with a filter on StepNodes. Both should still register under the same names and millisecond unit. They should report one million items per iteration, and their times should be in the same range as before, since the timed work is the same. The HatchFill benchmarks should run unchanged.